Reopening a binder does not bring each note page back to where the user left it. The saved scroll position is turned into a line number while the page is still at Qt's provisional, tiny size. That picks the wrong line, and scrolling the caret into view in a window only a few pixels high leaves just the caret's line visible. Also, turning the mouse wheel over the page's scroll bar moves it by a few pixels, which the snap to a line's top undoes when going down, so the page seems stuck. A stored position should come back exactly as the user saw it, and the wheel should scroll the same over the bar as over the text.

Today PageView_SetScrollPos converts the stored pixel position to a line at once, using Lines_LineNumFromVirtualY, and hands it to SetFirstVisibleLine. That function clamps the line and moves the caret. When the page has not yet been shown at its real size, the layout and the "first visible line" are worked out for a provisional widget. Any caret scroll asked for at that point also squeezes the view around the caret's line. The fix is to keep the raw pixel value (FPendingTopPixel) until the first paint at the real size, then apply it via ApplyPendingScrollPosition. I want RestoreScrollPosition to apply immediately only when the view is visible and FPaintCount > 0. Caret scrolls requested meanwhile should set FPendingCaretScroll and run after the position is taken, so the caret shows with the text above it. An explicit SetFirstVisibleLine, or a new formatter, clears anything pending, because a line asked for now wins.

PageView_ScrollPos must return the pending value while it waits, or saving before the first paint would store line 1's top. PageView_SetScrollPos then simply returns true, since it can no longer check the line. The page should also take its view's focus policy, so callers asking whether it can be focused get the truth.

For the wheel, I move the body of wheelEvent into ScrollByWheel and install an event filter on the scroll bar that routes wheel events there and eats them. SetScrollbar must remove the filter from any old bar. ScrollByWheel should also bail when there is no formatter. Tests should pin these down. Restoring before show, then showing at full size, should land on the saved line with the caret's context visible. A save before the first paint should round-trip the value. One notch over the bar should move one line in either direction.